When a generation slot is rotated and the slot file is read-only, the rotation first clears the slot's read-only state and flags so the copy can overwrite it. Today that step follows symlinks. If a symlink sits at a slot's name, its target loses its read-only bit and flags, even though the copy then replaces the link itself. The slot entry should be the only thing touched. A symlink there should get an error and be left alone, so that rotating generations never changes the mode or attributes of whatever a link leads to.

Every attribute call here works through `Target`. It holds either a path or a descriptor. For a path it uses the following calls: `stat`, `chmod`, `getxattr`, `listxattr`, `setxattr` and `removexattr`. `GiveArchiveOnly(path)` builds a path `Target` and runs the whole sequence: stat it, add `S_IWUSR` when owner write is missing, then clear the hidden/system flags and the stamp. `OverwriteSlot` calls it on the oldest generation slot when that slot reads as read-only. If the slot name is a symlink, each of those steps lands on the link's target. The copy that follows replaces the link, so the only lasting effect is on a file outside the rotation.

I can't just lstat in `OverwriteSlot` before calling `GiveArchiveOnly`. Every later step would still follow the link, so a check up front does not make the chmod and xattr calls act on the entry. A descriptor `Target` is no better. A descriptor opened without following needs a real open, and that can fail on a read-only file or behave oddly on special files. An `O_PATH` descriptor probably cannot take `fchmod` or the `f*xattr` calls at all. So I'll give `Target` a follow switch, defaulting to true so existing callers keep their behaviour. With it off, a path `Target` uses `lstat`, `fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` and the `l*xattr` family. The descriptor branch stays as it is, and the class comment should say that paths are followed except for the new no-follow entry point.

The body of `GiveArchiveOnly` moves into a helper in an anonymous namespace that takes a `Target`. The public `GiveArchiveOnly` keeps building a following target. A new `GiveArchiveOnlyNoFollow` builds a non-following one. The header needs the declaration. `OverwriteSlot` switches to the new call and still ignores its status, as it already does with `(void)`.

The helper gets one extra check. After `Stat`, if the mode is a symlink, it returns `ELOOP` before doing anything else. This matters because links cannot be handled through the no-follow calls anyway. On Linux, `fchmodat` with `AT_SYMLINK_NOFOLLOW` on a link usually fails with an unsupported error, and user xattrs are not allowed on symlinks. Bailing out early gives one clear error instead of a mix of half-done steps. It also covers a dangling link: `lstat` succeeds on it and it is still a link, so it also gets `ELOOP`. For a following target, `stat` never reports a link, so the check changes nothing for `GiveArchiveOnly`. A slot that doesn't exist still returns the errno from `lstat`.

A few questions remain. `OverwriteSlot` decides whether to act from `GetAttributes(slot)`, which probably follows the link. A link to a read-only file therefore still reaches the new call, and it now stops at `ELOOP`, which is what I want. It's worth checking that `CopyFileBuffered` really replaces a link at the destination rather than writing through it, as the new comment on `OverwriteSlot` claims. Other callers of `GiveArchiveOnly` keep following links, and whether any of them should also stop at links needs a look.

Tests should pin down the following:
- A symlink at a slot name pointing to a read-only file with hidden/system flags: `GiveArchiveOnlyNoFollow` returns `ELOOP`, and the target's mode and xattrs are unchanged.
- A dangling link also gives `ELOOP`.
- A plain read-only regular file gains owner write and has its flags and stamp cleared, exactly as with `GiveArchiveOnly`.
- `GiveArchiveOnly` on a link still acts on the target.
- At rotation level, overwriting a linked oldest slot leaves the link's former target untouched.